The cleaner can still reach past the folders it searched in several link situations. If a folder above a searched folder is swapped for a link after the scan, its files are treated as listed and the outside files get overwritten. A temp folder the user had moved elsewhere behind a link, there when the scan ran, is refused. Clearing a read-only or hidden bit can change a file outside the tree through a file link or hard link. Folders should be judged as the scan found them, and nothing outside the cleaned folders should change.

Right now `TFileWiper::TrustFolders` works out each searched folder at clean time. It rejects any searched folder that is a reparse point, assuming it was swapped in after the scan, and then asks `FinalFolderPath` where the folder leads now. That gets two cases wrong. A searched folder that was already a link when the scan ran, such as a temp folder moved to another place, is dropped, so its files are never cleaned. A folder above a searched folder that is replaced by a link after the scan is followed to wherever it now points. `IsListedFile` then compares each file's final path against that new target and accepts outside files as listed.

The fix is to settle the folder's final path when it is searched and carry it into the clean. `LocateSearchedFolder` records the listed name and its final path together, and `TrustFolders` takes those pairs as given. A folder that could not be resolved at search time admits nothing. This also lets me drop the reparse-point rejection, because a link that was there at scan time is the user's own arrangement. I prefer this to adding more clean-time checks for links above the folder. A check made at clean time cannot tell an old link from a new one, and a path recorded at scan time can.

Attributes are the second problem. `OverwriteAndDeleteFile` clears a read-only bit by name before the file has passed the listing checks. A file link pointing outside, or a hard link, then changes the outside file's attributes. Attributes belong to the file, not the name, so the other name of a hard link sees the change too. The bit should only change through a handle that has already passed the same checks, on a file with one link, and be restored through that handle if the clean fails. Deletion moves onto the handle as well. Otherwise a folder swapped for a link between the checks and the delete would redirect a delete by name.

In the tests, the link fixture has to reflect scan-time resolution. Its constructor builds the tree as the scan met it, including the above-link folder and the moved temp folder. The swaps move into `SwapAfterScan`, which the test calls after the harness has been given the searched folders and rows, and `Made()` is checked only then. A new searched folder `above2\temp` has its parent swapped for a link to a folder holding a same-named `temp\d.tmp`. The listed file must survive, both the outside copy and the one under `above2_was`. The moved-temp file must be deleted and logged after the above-link one. The hard link's target is marked hidden, and the test asserts that bit is still set afterwards. The run-test fixture elsewhere now creates files before calling `Searched`, probably because resolution needs the folder to exist.

Two more tests pin the handle work. One swaps the listed file's folder for a link in `BeforeDelete`, after the checks, and expects the outside file untouched and the line logged. On Windows the file under `sub_was` is gone. Under Wine it is left overwritten, because Wine unlinks by name only when that name still leads to the same file. The test accepts either result.

The other uses a machine that refuses to open read-only files for writing and watches an outside read-only file reached through a file link. That file must never lose its read-only bit. The user's own read-only file must still be cleaned and logged first, and the link's row must not be logged.